The import detection refuses some ordinary three-column text and CSV tables, saying they hold fewer than 3 columns. This happens when the fifth line of the file is blank. It also happens when the fifth line is a comma-separated row whose last cell is empty: "10,11," counts as two fields. A single odd line should not decide the column count. Detection should look at several data lines past the title lines, skip blank ones, and count the widest. A file with trailing blank lines should still be recognized.

Right now ProbeAsciiColumns reads up to kProbeLines lines, which is five, and keeps only the last one read. That is the fifth line, or the last line of a shorter file. ScanLineFields then counts the fields of that one line, capped at 4. The assumption is that up to four title lines come first. Two cases break it. A blank fifth line gives an empty examined line, and the function returns 0. A comma row with an empty last cell gives two fields instead of three. Either way a real three-column table is refused as too narrow.

I'll read up to ten lines into a vector. I'll add a second bound next to kProbeLines for the last line examined. Among lines five to ten, I'll skip blank ones (only spaces, tabs or CR) and keep the widest field count. I take the maximum instead of the first non-blank line, because an empty trailing cell can appear on any row. One full row among lines five to ten is enough to show the real width. If nothing there counts, either the file is shorter or those lines are blank. In that case I drop trailing blank lines and use the last non-blank line, which keeps the old shorter-file rule. If every line is blank, I return 0 as before. The cap of 4 and the -1 for an unopenable or empty file stay.

The tests should cover three cases, each of which must detect 3 columns. The first is a CSV whose fifth line is "10,11," followed by a full row. The second is a text file with four title lines and a blank fifth line. The third is a short file that ends in blank and whitespace-only lines. The other importer files are changing to handle empty cells and malformed fields in the same effort. I should probably check that the detection rule still agrees with how the reader skips lines.